AddProfileSheet has to be handed the ProfilesStore and ConfigStore in addition to the HubModel, and it builds its folder-choice model straight from the store. Whoever opens the sheet must therefore hold on to those stores. The sheet should depend on the HubModel alone, so callers only pass the Hub.

Right now the AddProfileSheet constructor takes a HubModel, a ProfilesStore and a ConfigStore. It keeps the ConfigStore as m_config and builds its FolderChoiceModel member in place from the store, with an empty name, two nullopts and the view's services. HubModel is gaining more of the store and config surface, such as people, profile lookup and setupCompleted, and SetupWizardModel is being cut down to HubModel in the same way. The sheet should follow that pattern. I'll have the Hub construct the folder model through a folderChoice call that takes the same arguments apart from the store.

Because the Hub hands back a model it built, the member becomes a std::unique_ptr<FolderChoiceModel>. folder() then returns the dereferenced pointer, the connects use m_folder.get(), and FolderChoiceView gets *m_folder. m_folder stays declared before the view, so it is initialised first and the dereference is valid. I'm dropping m_config; I should confirm nothing in the rest of the sheet still reads it. Every caller that constructs the sheet has to stop passing the stores. A test should check that a sheet built from just the Hub still gates Next on the folder check and still adds the profile.